When the data collection exports cores to CSV, the caller learns nothing about which files were written or where. A command-line exporter needs to print each file's path, including the files left behind when an export stops partway at a failure.

Today ExportAll and ExportSelected walk m_cores in key order and call ExportCsv on each core, ignoring the path it returns. The first failure throws an Exception, and the files already written stay on disk. Nothing tells the caller what those files are. Returning a list would not help, because the throw would lose it. So I'll let the caller pass an optional callback that takes the core and the path, and call it right after each file is written. It defaults to empty, so existing callers compile and behave the same. A small shared helper lets both loops run the export and then report it.

The test should export a selection of keys and check that the reported paths match the files on disk in key order, each paired with its core. Then it should block one core's folder with a plain file so that ExportAll throws, and check that the report holds exactly the files that remain.